The fault tests decide whether a run reported a failure by looking for "Cannot " anywhere in stderr. That is too loose. Any diagnostic the player prints for itself, or any GStreamer detail that happens to contain "Cannot ", is taken as a user-facing report. It can then make a clean run fail or spoil an exact count. The tests should count only the actual failure reports, the lines that begin "Cannot play", "Cannot create log file" or "Cannot write log file", so they stop breaking on incidental output.

Today the log-path fixture checks that a bad path gives exactly one "Cannot " occurrence. The file-size-limit test does the same. The test where another instance holds the file requires that the first instance's stderr contains no "Cannot " at all. The signal, long-URL and sanitized soak tests elsewhere use the same substring check. The problem is that "Cannot " is matched anywhere, mid-line included. The player's own diagnostics, such as a pipeline that is slow to shut down, can contain the word, and so can the details GStreamer passes through. These are not reports to the user, yet they count.

I want one shared helper, CountReports, declared next to ExpectWellFormedLog and FileText. It splits stderr into lines and counts each line that starts with "Cannot play '", "Cannot create log file '" or "Cannot write log file '". The check is anchored to the start of the line with rfind(prefix, 0) == 0, and the opening quote is part of each prefix. That makes it much harder to match by accident than a bare substring.

The existing exact checks stay in place, for example the single "Cannot write log file 'small.dat': File too large\n" line and the fixture's message-plus-newline count. The helper only replaces the broad "nothing else was reported" guard. Every test that now uses find("Cannot ") should switch to CountReports(...) == 0 or == 1, so that all tests agree on what counts as a report. In main, I also move qInstallMessageHandler below the SIGPIPE setup. The comment about SIGXFSZ then stays next to its signal, and the SIGPIPE comment stays with the SIGPIPE call.